The link query gets a different table prefix depending on whether the reader has already been opened. If the reader is not open yet, it uses the raw profile prefix and does not match the table names the reader's own queries use. The link query should always use the reader's prefix, so candidate selection finds the right tables whatever order things happen in.

Today `Run::LinkQuery` is `const`. It asks the reader for `TableNamePrefix()` only when `program_.reader.Exists()`, and it needs a `const_cast` to call `Reader()` even then. Otherwise it falls back to `program_.profile.TableNamePrefix`. That fallback is the cause. The reader's prefix carries the dot the reader adds, and the profile value probably does not, so a link query built before the reader is opened names tables differently from every other query. I could patch the fallback to add the dot myself, but that copies the reader's rule and can drift from it. Instead I read the prefix from `Reader()` every time, and drop `const` because that call may create the reader. This also removes the cast.

I still need to check whether any caller invokes `LinkQuery` through a const `Run`. I also need to check how the reader treats an empty configured prefix, since it probably adds no dot then. `mainResultSetNote_` looks unused, so I remove it once I've confirmed nothing refers to it. A test should build the link query before any other reader use and check that its prefix matches the reader's queries. It should cover a configured prefix and an empty one, with `LimitByLocation` both on and off.